The transient engine breaks on input it should ride out. A host can announce a zero, negative, NaN or infinite sample rate, or a rate low enough that the 2400 Hz detector high-pass sits at or above Nyquist. The filters then go unstable and the output is no longer finite. Samples near the float limit overflow the detector and envelope state, and the plugin stays broken afterwards. A NaN output level silences the signal, and a NaN power switches it off. The engine should produce finite output in every one of these cases. Power off should still pass the input through untouched, and the engine should recover to normal sound.

Today `prepare` stores whatever rate it is given and designs both detector filters straight from it. The low-pass uses n = 1/tan(π·220/fs) and the high-pass uses n = tan(π·2400/fs). Once fs drops to 4800 Hz, the high-pass argument reaches π/2, where the tangent blows up and then turns negative, and the biquad poles leave the unit circle. The low-pass has the same problem below about 440 Hz. A rate of zero, a negative rate or NaN is not a rate at all, but it still flows into these formulas. It also reaches the smoothers' ramp lengths, and `LinearSmoother::reset` casts floor(seconds·rate) to int with no bound.

For the rate I plan to replace anything non-positive or non-finite with a default of 44100, which matches the member's current initial value. I also want to cap each corner at a fraction of fs. A cap of 0.45 leaves every rate from 8 kHz up unchanged, because 2400/8000 is 0.3. The high-pass only moves below roughly 5.3 kHz, and the low-pass only far lower. I prefer this to dropping or bypassing the filters at low rates: the detector keeps working, just with a shifted band, and normal rates stay bit-for-bit as they are. The smoother's ramp length also needs an upper cap so that a huge finite rate cannot overflow the int.

Samples near float max are a separate problem. They overflow inside the filters, envelopes and gains, and the resulting inf or NaN stays in the recursive state for good. Guarding each stage would scatter checks through the hot path. Instead I'll limit every input sample once, before the detector and the shaping, to a magnitude of 1e30 and turn non-finite samples into 0. I'll write it as a branch-free loop so it vectorises, since it runs on every sample. 1e30 is far above any real audio, so ordinary signals pass through unchanged.

The NaN parameters come from `toTargets`. `decibelsToGain(NaN)` gives a finite 0, and `p.power >= 0.5f` is false for NaN. Both results look valid, so they pass the finiteness check in `setTargets` and get applied. I'll make a non-finite output or power produce a NaN target instead, which that check already rejects, so the ramp stays where it was. I also must not cache a NaN into `lastOutputDb`.

The tests need to pin several things down. Across a spread of rates, including 0, negative, NaN and infinity, `getSampleRate` should report the substituted default, the output should stay finite at every focus setting, power off should leave the drum buffer exactly equal to the dry one, and power on should change it. The 8 kHz high-pass coefficient should match the unclamped formula exactly. At low rates both filters should satisfy the stability triangle: a2 < 1 and |a1| < 1 + a2.

After blocks of 3e38, float max, or alternating ±2e38 with a swing inside the block, the next normal block should be finite. With power off it should be exact, and with power on the following second's peak should stay under twice the dry peak. After float max followed by long silence, the engine should become bit-identical to a fresh one. This relies on the state flushing all the way to zero. Finally, a NaN output together with a NaN power should produce output identical to a reference engine, with both targets still at 1.